Today a phrase, song or MML file plays once and stops at its end, so hearing a phrase again while adjusting its settings means pressing Play after every pass. A Loop option is wanted in the Play menu, on Ctrl+L and through the desktop player controls' loop setting. While it is on, each file should start over as soon as it ends, sound as a fresh play each time, and keep steady time from pass to pass. The choice should be remembered at the next start, and turning it off should let the current pass finish.

The player thread in MidiFilePlayer::Run sleeps under mutex_ until the next message is due, measured from startClock_ and startPosition_. It sends everything that is due, and once next_ has passed the last message it breaks out and leaves the player stopped at the end. Waits longer than MaxWaitSeconds are cut short and resumed. But the end-of-file check runs after every wake, including one whose wait was cut short, so the thread can stop before the file's length is reached. Before adding a loop, I make the thread go round again whenever the wait was shorter than the time to the due point. That fixes the early stop, and it also means that reaching the end really means the file's length has passed.

At the end, if looping_ is set, I start a new pass the way Play would. I call engine_->Reset() for a clean synthesizer, set next_ back to 0 so the file's first message is sent again, and set startPosition_ to 0. I do not take startClock_ from now. Instead I advance it by length minus startPosition_, so each pass begins exactly where the previous one ended and small wake-up delays do not add up. This also covers a Play that started partway into the file: only the first pass starts there. looping_ is read under the same lock, so a setter that takes mutex_ is seen at once, even while a file is playing. Turning it off lets the pass under way end as a normal stop. Files shorter than a minimum length, including empty ones, play only once, because looping them would give a buzz or spin the thread.

The MediaPlayer interface needs a default setter that does nothing, for players that cannot loop. The window needs a checkable Loop entry with Ctrl+L, saved in the program's configuration, and the MPRIS LoopStatus has to follow that entry. Tests should check that each pass logs the reset and then the full message list, that pass p starts no earlier than p times the file's length after Play, that turning looping off stops playback, and that an empty file plays once while looping.